The end-of-run sound is sometimes cut short or never heard. On some systems the audio player returns as soon as the sound has been handed off, and the program then exits and takes the sound with it. The sound should play out in full before the program ends.

Today WindowsEndSound::Play calls PlaySoundW with SND_SYNC and SND_NODEFAULT and trusts that a synchronous call returns only once the sound has finished. On some players it returns once the audio has been handed over, not once it has been heard. Since this sound plays at the very end, the process then exits and the sound is clipped. I can't make the player block longer, so I'll note the start time, read the wave file myself, work out its duration with a WaveLength helper in a separate header, and sleep_until start plus that length. Measuring from before the call means a player that really does block costs no extra wait. If PlaySoundW fails, for example because the file is missing, I return early so there is no pointless wait.

Edge cases matter. An unreadable or malformed file gives an empty or short byte vector, so WaveLength should probably return zero rather than throw. A test should pin WaveLength on well-formed headers, on truncated data and on non-PCM input.